The company-attendance rebuild test, which checks that a failed rebuild leaves the old summary rows in place, should run the same against either database engine the tests now target. Its table renames should fail loudly and in the same way as the code under test.

The test fills gskqtjb, then renames kqjlb to kqjlb_moved so that records::rebuildCompanyAttendance cannot read the attendance rows. It expects sql::Failure and checks that gskqtjb still lists only "000001". It then renames the table back and expects a rebuild to give "000001,000002". The two renames go through a `run` helper. That helper is probably local to the tests, and I still need to check how it reports errors on each engine. The rest of the suite is moving towards results that do not depend on the engine, with explicit column lists, any integer type and numeric hours. So I want these setup statements to use sql::exec, the same path the project's own code uses, which raises sql::Failure.

I keep the approach small and leave `run` elsewhere alone. Only these two statements change. If a rename fails, sql::exec should stop the test at that statement. Otherwise the test could fail later under a misleading QVERIFY_THROWS_EXCEPTION. "alter table … rename to …" is probably accepted by both engines, but I should confirm that. The test should still pin three things: the rebuild throws while kqjlb is missing, the earlier rows in gskqtjb survive, and the full rebuild succeeds once the table is restored.